When the secrets action creates a Docker secret and the server refuses, the run can't tell. It gets only the answer's body text, with no status, so such a secret is reported as created or goes unnoticed. Callers need the status as well as the body. Then a refused creation can be reported as a failure, while a secret that already exists (409) is not treated as one.

Today `create_secret` looks up the endpoint id by name, then POSTs the secret's name and base64 data to the endpoint's docker secrets/create path through `_api_send_json`. It hands back only `.body` and drops the status of the `HttpResponse`. The secrets action can only test whether that text is blank. A 4xx or 5xx with a JSON error message looks the same as success. I could parse the body for an error field, but the status is already in hand, so I'll return the whole `HttpResponse` and let the caller decide.

The header declaration and its comment have to change to match. The secrets action then needs to read `answer.body` and `answer.status`. It should treat statuses of 400 and up, other than 409, as failures, and say the status in the empty-body message. Any other caller of `create_secret` probably needs a look too. A test should check that an empty body, a 409, and a 4xx or 5xx each lead to the right outcome.